An executor always reads its settings (MaxTimeout, SharedDir, LogDir, ExternalDir, RefreshImage) and looks up aliases from the global configuration, even when it was built from a different configuration. An executor given its own configuration should use that configuration alone, so that isolated or test configurations behave correctly.

Today `_execute_process` builds a `RunFrame` from just the alias config and the run tracker. `RunFrame` then fetches SharedDir (falling back to "/tmp/korvane") and LogDir from the global `config()`. `_resolve_timeout` also reads MaxTimeout from the global `config()`, and the container path reads ExternalDir and RefreshImage from it in the same way. So an `Executor` holding its own `config_` would still take timeouts and directories from the global configuration. I'd rather read the settings once per run into a `RunSettings` value from `config_` and pass it down, instead of threading `config_` itself into `RunFrame` and `_resolve_timeout`. That way the frame and the timeout helper don't depend on the configuration at all. It also keeps one read per run for both the frame and the timeout.

`_resolve_timeout` now takes an optional maximum. The old rule treated a MaxTimeout of 0 as "no cap", so `RunSettings::read` probably needs to map 0 or a non-integer value to an empty optional, and that still needs a look. The SharedDir default probably has to move into that read too. The container path changes in the same way. A test should build an `Executor` from its own `Config` with MaxTimeout 2 and its own SharedDir and LogDir, run a sleeping alias, and check that the cap and both directories come from that configuration.